When an install merges the previous local-data folder into the backup, both tree walks are capped at the depth a package may bring. An earlier build's folder can be nested deeper than any package, so backing it up fails with "lies deeper than N folders, the most a package holds". Folders from earlier builds should be backed up whatever their depth, up to the walk's own general bound.

Today the merge builds both FolderWalks, `from` and `to`, with a fourth option of `maxLocalDataDepth + 2`. That cap comes from the package format, but the tree being copied here is not a package. It is whatever an earlier build left on disk, and that tree can be deeper. When the walk passes the cap it refuses with `Refusal::tooDeep`. The failure text then blames the folder for lying deeper than a package holds, which is wrong for data that never came from a package.

I'll stop passing the package-derived depth, so both walks use FolderWalk's default bound. I expect that default to be `maxFolderWalkDepth`, but I need to check it. The walk still needs some limit, because runaway nesting or link loops must not recurse without end. So I don't want to drop `tooDeep` handling altogether. The message will name `maxFolderWalkDepth`, cast to int for juce::String, and will no longer mention packages. The comment above the walks needs the same rewording.

A test should back up a previous folder nested deeper than `maxLocalDataDepth + 2` and check that it lands in the backup intact. A second test should build a tree past the walk's own bound and check that it is still refused with the new wording.